Windows and dialogs sometimes open partly off the screen. This happens when the program places a window near the bottom-right corner before showing it, or moves it from its own show handler. It also happens when the window is taller or wider than the screen. The user then has to drag the window back, or cannot reach its buttons or title bar at all. Every titled window should open wholly inside the free area of its screen, cut down only where it is too large. A window that already fits should stay where it was put. A window the user moves later, or restores from an icon, should be left where it is.

Today the application-wide event filter `WindowFit` handles a Show event by fitting the caption (`FitCaption`) and, for file dialogs, by adjusting `FitFileDialog`. It never looks at where the window lands. So a window placed past the bottom-right of the available area, or one taller than the screen, opens partly off it. Its title bar or buttons can be unreachable.

The cause is timing. The Show event reaches the filter before the widget's own `showEvent` runs, so a program that moves the window in its show handler acts after any check I could make there. The window manager also places the window as it maps it and adds the frame then, so `frameGeometry()` is not reliable at Show time. I will therefore only note the widget at Show, in a list of `QPointer<QWidget>` that are "opening". I skip spontaneous shows, since restoring from an icon should leave the window where the user had it, and I add no duplicates. The real check happens on the window's Expose event once `isExposed()` is true. There I match the `QWindow` to the widget through `windowHandle()`, drop dead pointers along the way, remove the entry, and correct the geometry. A layout set off by the first showing can still grow the window, so I run the check once more from a zero-delay `QTimer::singleShot`. The widget guards that timer and it rechecks the pointer.

The correction chooses the screen under the frame's centre via `QGuiApplication::screenAt`. For a frame off every screen it falls back to `w.screen()`, and it uses `availableGeometry()`. It does nothing if the area already contains the frame, if the widget is hidden, or if it has no title bar (`HasTitleBar`), which leaves popups and tooltips alone. The geometry maths goes into a separate pure function, `FrameOnScreen`. It caps the frame's size to the area's, then pushes it left and up past the right and bottom edges, and finally right and down past the left and top edges. Applying the left and top clamps last keeps the title bar visible when something is still too big. If the size shrank, I resize the client area by the same amount the frame lost. A minimum size may still win over that. Then I call `move()`, which places the frame for a top-level widget.

Keeping `FrameOnScreen` outside the anonymous namespace lets tests call it directly. It therefore needs a declaration in the header beside `installWindowFit`. New includes are needed too: `QGuiApplication`, `QTimer`, `QWindow` and `<vector>`.

Tests should pin down the pure function. A frame inside the area stays put. Frames past the bottom, past the right and bottom, or above and left are moved without resizing. A frame too tall becomes as tall as the area and sits at its top, and one too large both ways becomes the area. The same results should hold for an area offset as a second screen. An end-to-end test should show real dialogs in each case and check that each frame lies within the primary screen's available area and that a fitting size is kept: placed past the corner, moved in `showEvent`, taller than the screen, and a dialog that already fits.